When a host calls into the Audio Unit adapter's property handling and memory runs out partway through, the exception can escape into the host. This happens, for example, when the host sets its host identifier or asks for the Cocoa view info. Exceptions leaving a plug-in's entry point can bring down the host. Each such call should catch the failure and answer the host with a failing OSStatus. It should also still answer noErr when nothing goes wrong. A test should show this for every allocation a call makes, not only the first one.

Today some of the adapter's property overrides run their bodies directly. GetPropertyInfo does its switch and then falls through to MusicDeviceBase::GetPropertyInfo. The CocoaUI branch of GetProperty builds two CFStrings, one from BundleGetLibraryPath() and one from Product().auCocoaViewClass, and neither call is guarded. Any of these steps can allocate, so a std::bad_alloc goes straight back to the host. Elsewhere in the adapter, latency and tail time already keep foreign exceptions inside through an entry-point wrapper. The fix is the same here: wrap GetPropertyInfo and the Cocoa view branch in MEntryPoint with a failure status. GetPropertyInfo falls back to kAudioUnitErr_InvalidProperty. Reusing the existing wrapper keeps the reporting and catching in one place and avoids hand-written try/catch blocks. The host-identifier path of SetProperty needs the same treatment, and I still need to check how it is handled.

The test has to prove the wrapping holds at every allocation point, not just the first. So for each call I use the allocation-failure helper from the test support, failing allocation 1, then 2, and so on, up to a bound below 64. Each run must not throw, and once an allocation has failed, the status must not be noErr. The first run where no allocation failed must return noErr, and that ends the loop. I also require at least one failed run. A call that never allocates would pass vacuously, so the test says so explicitly.

There are edge cases to watch. For the Cocoa view, a partial failure may leave one string created and the other null. The test releases whichever pointers are non-null, so nothing leaks between runs. It also starts from zeroed info so stale pointers are never released. The identifier's host name is created once outside the loop and released at the end. The set call must tolerate repeated use, and the adapter probably copies or retains the name, which I should confirm.